Right now, when the installer cannot put a file in place, the run carries on as if nothing happened. An entry missing from the archive is skipped without a word. A damaged entry leaves the old file and moves on. Abort in the in-use prompt still counts the row as installed. A folder that cannot be made is never mentioned. Each of these should instead stop the run as a failure that names the file and gives the system's own reason. When there is a prompt, the user should be offered Retry or stop. Setup.log must list only what the installation really owns, so the uninstaller does not remove the user's files.

Today FileInstaller treats most failures as quiet non-events. A row whose entry the archive lacks changes nothing and writes no error line. A damaged entry such as Damaged.bin leaves the target and no temporary file behind, and the run continues. Abort in the in-use prompt only sets config.AbortRequested(), and the row is still recorded as installed. The worker then reports InstallDone even when the archive itself is missing. The user gets an installation that looks finished but is not, and a setup.log that claims files the run never wrote.

I want a file that cannot be written to end the run as a real failure. That failure carries a kind (FileNotWritten here), the path, and the reason. The reason should be the system's text for the error code, such as SystemErrorText(ERROR_CRC), ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION, not a bare "Error 23". A thrown failure suits this better than another flag like AbortRequested. The worker can catch it in one place, take back what the run made, and show one message, and the caller can no longer forget to check a flag. Rows that are only malformed, with too few fields, keep their present behaviour and change nothing. The overlong-name case also keeps its present behaviour and still writes a "Path too long:" line. I have not yet traced the worker side; those changes probably sit in the worker and its tests.

When a prompt is there, a failure should first be offered to the user. The existing AskInUse answers fit an error dialog badly, so the prompt gets its own call that is told the path and the reason. Retry tries again and asks again if it still fails. Abort and Cancel both stop. Without a prompt, the failure ends the run at once. A folder that cannot be made, for example because a file stands where it must go, goes through the same prompt, named by the folder's path. If Retry succeeds after the blocker is gone, the file is written and recorded.

Recording also needs tightening. A file kept because the mode says "never" overwrite was not put there by this installation. That covers modes above 6 and negative modes. The uninstaller must leave such a file, so it must not be recorded. Files kept by version or date still count as installed. There is one exception. When an earlier installation of the product is kept through log.KeepEarlier, a file that earlier log listed stays the product's even under "never". A shared file it already listed must not have its SharedDlls count raised a second time. A new shared file starts at 1, and both appear in the shared section.

The tests should pin this down. The missing-entry row should give a failure with its kind, the entry name and the file-not-found text, and leave no files and no error lines. The damaged entry answered Retry then Abort should be asked twice with identical "path: reason" text. It should leave the user's data and no temporary file, and leave nothing recorded. Cancel should stop after one question. The blocked folder should be asked twice and then succeed. The in-use Abort should give the sharing-violation reason, and the row should not count. The overwrite-mode table should expect recording only when the mode is not "never".

The shared-count test writes to the machine's SharedDlls key, which Wine may lack. So it creates the key first and forgets both paths before and after the test, so repeated runs start clean.